The settings window's title shows only the pane name, for example "Notch". In task bars and window switchers that bare word doesn't say which program it belongs to. The title should name both the pane and the program, like "General — Vesk Settings", and keep following the selected pane.

Today SettingsWindow sets its title from SettingsView::title in two places. One is the constructor, using the initial pane from the selection. The other is the selection's onChange callback, which fires as the user switches panes. That function returns the pane's raw title, so the window reads just "General" or "Notch". That title is the pane's identity and is probably used elsewhere, such as the sidebar, so I won't change what it returns. Instead I'll add a separate windowTitle(Pane) next to it in SettingsView. It appends " — Vesk Settings" to the pane title, and both call sites in the window switch to it. That keeps the suffix defined in one place, so the initial title and the title after a pane change can't drift apart.

The existing settings-frame test expects the reopened window's title to be "Notch". It needs to expect "Notch — Vesk Settings" instead, with the em dash written exactly. Ideally another check would confirm the suffixed title still updates after a pane switch.